When the output goes to a pipe or FIFO and the reader quits early, for example `ondula-render … - | head -c 10`, the save must fail cleanly. Today the program can instead be ended by SIGPIPE, and the window dies with it. What I want is this: the command-line tool reports that it could not write to standard output, gives the reason (the destination was closed), and exits with status 1. The window reports the same reason and keeps running. Without this, pipelines are fragile and users lose their work in the window.

`writeWithoutPipeSignal` blocks SIGPIPE around `file.write` and then, if the write returned a negative count with errno EPIPE, swallows the pending signal with a zero-timeout `sigtimedwait`. That condition is too narrow. `QFileDevice::write` can report a partial or full count even when the underlying write hit a closed pipe, and errno after a Qt call need not be EPIPE. In those cases SIGPIPE stays pending. Once the old mask is restored, it is delivered and kills the process. The real question is whether SIGPIPE is pending, not what the write returned. So I check `sigpending` for SIGPIPE and drain it whenever it is there. The failure itself is still found through the device's error path, so the reason survives.

Once the write no longer kills the process, `fault()` has to explain it. Today, unless the target is refused, it inspects the folder of `file_.fileName()` first. For a target written in place, such as standard output or an existing FIFO, no file is created in that folder. Those checks can only mislead there, for instance by calling something a folder or a missing folder. I guard them with `direct()` so that for such targets the errno-based reason comes through. Separately, `saveFailure` has to name standard output rather than a file called "-"; that change probably lives in another file.

Tests should pin down three things. First, piping BMP, large PNG and multi-frame GIF output into `head -c 10` ends with exit code 1 and the exact standard-output message carrying "書き込み先が閉じられました". Second, in the window, saving into a FIFO whose reader reads 10 bytes and leaves produces exactly one message with that reason. Third, the window survives.